The main window can only add images that already exist as files, through Add Files, Add Folder and Add Folder Tree. Anyone holding paper has to scan it in another program, save the pages, and then add them by hand. The Add menu should also let users scan pages straight from a connected or network scanner, using a keyboard shortcut as well. Each scanned page should join the file list as soon as it arrives. Users who never scan should not wait on scanner discovery when the program starts.

Today the only add commands CMainDlg binds are the add-files and add-folder commands. Each one gets paths from a file dialog and passes them to list_ through AddImageFile or AddImageFolder, then calls NotifyChanged. Nothing connects the window to a scanner. I will add a new command, CmdScan = 14, to MainCommand, put it in the table in bindCommands next to the other add commands, and give it the Ctrl+Shift+O shortcut, next to Open for Add Files.

The service that talks to SANE is expensive to create. Its startup looks for every scanner, including network ones, and that takes seconds. So I will not create it in the constructor. I will hold it as a std::unique_ptr<scan::ScannerService> member and create it on the first scan() call. After that, every later scan dialog reuses the same instance and skips discovery. The header only needs a forward declaration of the service, which keeps the SANE-facing headers out of everything that includes the main window. scan() returns early when list_ is missing, as the other list operations do. It opens the dialog modally and connects the dialog's pageArrived signal, so each page path goes through AddImageFile and NotifyChanged as it comes in, rather than all at once when the dialog closes.

Other parts also need updating. The MENU_ADD menu resource needs command 14, and there is a new XML_SCANWND layout with its controls. The resource tests should confirm that MENU_ADD lists 1, 2, 3 and 14, that the scan window provides every control the dialog looks up, and that it has its expected size.